The object properties window's sound and model keys have no tests. Nothing checks that Play on a sound key actually makes the tone audible and Stop silences it, or that playing again restarts the one sound. Nothing checks that a missing file plays nothing, or that closing the window stops playback. The Choose buttons that open the model and sound browsers need the same: a chosen path fills the line and becomes the key, and Cancel keeps it. The sound shutdown at the editor's exit must also cope with windows still holding playing channels. These paths involve audio, plug-ins and modal dialogs and break easily, so they need tests.

The object properties tests today cover the angle, colour and entity graph editors, plus forgetting an entity that is deleted or whose map closes. The sound editor, with its Play, Stop and Browse buttons, has no tests, and neither does the model editor's Choose button. Both depend on the document's render plug-in to load and list game files. They also depend on the sound system and on modal browser dialogs, so an ordinary form test never reaches them.

I want a fixture derived from ObjectPropsWndTest that points document->m_pRenderPlugin at a recording plug-in. The plug-in answers every file with a five-second tone WAV and lists a few model and sound paths, so both browsers have folders and files to click. Teardown order matters. I close the form, destroy the two browsers, call QTE_ShutdownSound and only then clear the plug-in pointer, so nothing outlives what it uses. I will probably need small helpers for building the tone and for scoping environment variables, if they do not exist yet.

For Play and Stop, checking IsPlaying alone would only prove that the flags move. It would not prove that sound comes out. I run SDL's disk audio driver into a file in the test folder and read the bytes back. The output should be silent before Play, and the bytes written after Play should contain tone. After Stop, I wait a while so that audio mixed before the stop and the file's write buffer reach disk. I then require silence from that point on, and that the file is still growing, so a stalled device cannot pass as silence. The recording plug-in also lets me assert that LoadFile is called once with the typed path, and is not called again when the cached sample is reused.

A second test covers the edge cases with the default audio setup. Pressing Play twice must reuse the same sample on one channel. Pressing Stop twice with nothing playing must do no harm. Once the plug-in returns an empty file, the new channel should hold no decoded sample and the console should carry the constructor's error line. Closing the form must then clear soundChannel and stop the sample. A third test drives the Choose buttons through WhenModalShown. The model browser is used with a click and Ok, the sound browser with a double click. In each case I then click a different file and press Cancel, and expect the line to keep the first choice. A screenshot contrast check over the line's text area confirms the path is actually painted and not just stored. After closing, the light's "model" and "message" keys must hold the chosen paths.

The last case models the editor's exit, where sound shutdown runs before the windows are destroyed. With the properties window and the browser both playing, I shut sound down from inside the modal and close it. The browser's channel must be gone. The properties channel survives until the form closes, and then stops. Neither sample may leak: each shared pointer's use count must drop to one, since the windows were its only other holders.

Outside this file, the driven editor gets a scenario that opens the browsers and exits with sounds playing. Its render game probably needs real tone files under sound/ and a model class with studio and sound keys so that scenario has something to work on.